When the tool rewrites an S16 image, for example to insert an icon from a BMP, it reads each icon's coded data on its own. A file whose icons all point at the same data gets that data copied once per icon, so the output can grow far beyond the input. A crafted file whose icons' data partly overlap also goes through unnoticed. Shared data should be read once and stay shared in the rewritten file. Partial overlaps should be refused with a message that names the two icons.

Right now ReadKeptIcons walks icons 1 to IconCount, skips the one being removed, and calls ReadCodedIcon for each. It reports only icons whose data fall outside the file. Two records can point at the same offset, and then the bytes are pulled in twice and written back twice. With thousands of records aimed at one block the result gets large. Records whose data overlap only in part are not described by any sensible layout, yet they still pass.

I'll build a map of where each icon's data lies with MapIconData(image, skipped, false) before reading anything. If map.Overlaps(), I stop and report "Icons %d and %d of [%s] overlap in the file" using overlapFirst and overlapSecond. Otherwise map.owner tells me which icon first holds each icon's data. An icon that owns its data is read as before. For any other icon I copy only its record and set sharedWith to the owner's index in the output vector. That index is not the icon number, because the skipped icon shifts later positions. So I keep a position table filled as I go; the owner comes earlier and is already placed. Rewrite probably needs to honour sharedWith when it lays out data; I still need to check that.

Inserting an icon shifts indices too. In InsertIconFromBmp every sharedWith at or past the insertion slot has to move up by one before the insert. The tests should cover two cases. A file of many records sharing one block must convert to something smaller than the input. A crafted file with staggered starts must fail with "Icons 1 and 2 of [...] overlap in the file" and write no output.